A context whose cache was rebuilt through a direct cache_init call, with a line size other than the context's own, still passes the mounted checks. File operations then look up entries at offsets past the cache's slots. Operations should reject such a context as not properly mounted.

Today `mounted` checks only that the context is non-null and that `mounted` is set, and `writable` builds on it. Entries are located in cache lines at offsets computed from `ctx->line_size`. The cache, though, was sized when it was built. If someone calls cache_init directly with a different line size, those offsets run past the slots. My fix is to compare `line_size` against `cache_built_line_size` in a small `cache_fits` helper and fold it into `mounted`. Every operation gated on `mounted` or `writable` then returns its not-mounted answer: 22 for most, but 0 from `afs_idle_reclaim_needed`.

Putting the check inside the shared predicate is better than adding it to each operation. Callers that bypass `mounted` need it explicitly, such as `afs_get_next_cid`. `afs_setcache` must instead test the raw `mounted` flag, since it is the call that rebuilds a mismatched cache. A test should build a mismatched cache, expect operations to answer 22, and expect setcache to restore normal operation.